Several image-format readers define file-local helpers with generic names: an "invalid image" raiser, a directory-entry struct, a header check, a header parser, a short-data raiser. Each compiles on its own, but the same names recur across formats. The TIFF and PSP readers, for example, both have an invalid-image raiser under one name, with different bodies. So these sources cannot be compiled together in one translation unit. I want the TIFF, PSP and PPM readers to build cleanly when combined like that. Their behaviour and error messages must stay exactly as they are.

The TIFF reader keeps its helpers in an anonymous namespace. There is `RaiseInvalid`, which raises `gesInvalidImage` with `kName` ("TIF/TIFF"), and `TEntry`, the parsed directory entry holding type, count and a pointer to the values inside the file. `TEntry` is used in many places: as the mapped type of `entries_` in `TTiffFile`, built in `ReadEntries`, returned from `Entry`, read in `Value` and `Float`, and used in `LoadFromStream` for the colour map (tag 320). `ReadImageProperties` also uses it for the JPEG tables (tag 347). `RaiseInvalid` is called when `Open(0)` fails, when the strip or tile offset array (or, for packed data, the count array) is shorter than `chunkTotal`, and when the plane or chunk sizes exceed `kMaxImageBytes` or the uncompressed data would overrun the file.

An anonymous namespace only gives internal linkage per translation unit. Once the format sources are combined into one unit, the anonymous namespaces merge. The PSP reader has its own `RaiseInvalid`, raising the same message but with "PSP", so the two collide as redefinitions. `TEntry` is generic enough that it probably meets a similar clash somewhere. The PSP reader's `kSignature` and `KnownHeader` are in the same position. So are the PPM reader's `RaiseShortData` and `ParseHeader`.

I could wrap each format's helpers in a named per-format namespace, or leave these files out of any combined build. The first puts an extra level around code that is already inside a namespace, and the second gives up on combining these sources at all. Putting the format into each clashing name is the smallest change. It keeps the call sites readable and matches names that are already format-specific here, like `TTiffFile`. So `RaiseInvalid` becomes `RaiseInvalidTIFF` and `TEntry` becomes `TTIFFEntry`. In PSP I make the matching renames: `RaiseInvalidPSP`, `kPSPSignature` and `IsPSPHeader`. In PPM they are `RaiseShortPPMData` and `ParsePPMHeader`.

Every use of the struct has to follow the rename. That includes the map's value type, the return type of `Entry`, the local in `ReadEntries`, the const references in `Value` and `Float`, and the pointers in `ReadImageProperties` and the indexed-colour path. Missing one gives a compile error, not a silent change, so the compiler will catch it. Other file-local names in the TIFF reader keep their generic form, notably `kName`, `kMaxImageBytes`, `TypeSize` and `PackingOf`. These still need a look against the other format sources, because they could clash in the same way. I am not renaming them blindly without checking.

Nothing about behaviour should move. The raisers keep their bodies, so TIFF still reports `gesInvalidImage` with "TIF/TIFF", and unsupported compression still goes through `RaiseUnsupported` unchanged. The bounds checks, `kMaxImageBytes` and the entry parsing stay as they are. The same holds for the renamed PSP and PPM helpers. Other files in the same sweep are unrelated to these renames: the list view now uses a shared `cmdBeforeScroll` in place of a local constant, and a helper is added for building `SM_ALPHACMD` parameters.

The real check is building the format readers together in one translation unit and seeing it compile and link without duplicate-definition errors. Beyond that, the existing loading behaviour should be pinned down. A truncated TIFF, or one whose strip offsets are short, should still raise the invalid-image error naming TIFF. An indexed TIFF with a wrong colour-map count should still raise the invalid-palette error. The PSP and PPM error paths should keep their messages and format names.